The painter uses ARB assembly vertex and fragment programs on any driver that advertises both GL_ARB_vertex_program and GL_ARB_fragment_program and exposes their entry points. The reason for preferring that path, sharing a compiler with GLSL and matching the pixel-comparison reference, only holds on Mesa. On other vendors' drivers the GLSL compile is cheap, and the assembly path there has not been checked against the reference. The assembly path should be chosen only on Mesa, with GLSL used everywhere else. When the assembly path is refused, the fallback should be reported through the application's logging rather than raw stderr.

Right now `load_functions` calls `arb_programs_supported(extensions)`, which looks only for the two extension names as whole words. If both are there it sets `has_arb_programs` and loads every ARB entry point through the `VELMORA_GL_LOAD_ARB` macro. The flag therefore turns on for an NVIDIA or AMD driver just as it does for Mesa. The real reason to prefer assembly programs is specific to Mesa, where they go through the same compiler as GLSL and are what the pixel comparison proves. The gate needs to know which driver is running.

I plan to add a `version` parameter to `arb_programs_supported` and require that the GL_VERSION string contains "Mesa". `vao_supported` already takes `(version, extensions)`, so the two functions will have the same shape. At the call site I can pass `text_of(f.GetString(VERSION))`. Checking GL_VENDOR or GL_RENDERER would also be possible, but Mesa reliably puts its name in GL_VERSION, for example "2.1 Mesa 22.3.6". The substring test is coarse, but I think it is enough. The header comment has to explain why only Mesa qualifies, so nobody later "fixes" the check back to extensions only. In the painter, the stderr `fprintf` printed when the ARB build fails should become `appcore::log::warn` under the "launcher::gui_backend::painter" tag, which means the painter source needs `appcore/log.hpp`.

For the tests, the fake driver's `fake_get_string` currently returns a hard-coded "2.1 Mesa" for everything except GL_EXTENSIONS. I'll add a `g_version` global so each case can choose its version string. Every existing case should run with a realistic Mesa version so that it still exercises the extension and entry-point logic: both extensions in either order, extra extensions mixed in, one extension missing, a lookalike name such as GL_ARB_fragment_program_shadow, a missing `glProgramStringARB`, a missing `glGetIntegerv`, and an empty extension list.

The new case is an NVIDIA version string with both extensions present, and it must yield false. The failure message should print the version along with the extensions and the missing name, so a failing case can be identified. I'll also rename the test so the name states the Mesa requirement.